The folder grid stays blank until each picture's full decode finishes. With a large folder of camera JPEGs this takes a long time, and the tiles fill in slowly and in no sensible order. Most camera JPEGs carry a small embedded preview near the start of the file. The grid should show that preview at once for every waiting tile, then replace it with the proper thumbnail when the decode arrives. Tiles on screen should be handled before those in the screenful below. When the preview is already large enough for the tile, it should not be decoded again.

Today TileThumbnailQueue keeps the waiting requests in m_order, oldest first, with their generations in m_waiting. startWaiting takes URLs off the front of m_order until m_maxRunning decodes are running, and finished emits tileReady or tileFailed. Nothing reaches the grid before a full decode ends, and the order of m_order is simply the order in which FolderGrid asked. That order came from iterating a QSet, so it was effectively random with respect to the screen. Both problems make scrolling into a folder feel slow.

I want a second, cheap kind of job: reading the embedded preview through ImageFromDecodedData::tilePreview. I keep it in its own list, m_previewOrder, holding the waiting requests whose preview has not been looked for yet. startWaiting first drains that list, so every waiting tile gets its preview read before the next full decode begins. Only then does it start decodes, skipping any URL whose preview is still in flight, because that preview may be all the tile needs. A Running entry gets a preview flag, and m_previewRunning tracks the previews being read, including cancelled ones, so a decode does not start alongside a preview that is about to be thrown away. I considered folding the preview into the decode job itself. I rejected it because it would not give the tile anything early. The previews would still wait behind whole decodes in the same slots.

When a preview finishes, previewFinished looks the URL up in m_waiting and m_wanted. If the image is null, or neither table holds the URL, nothing happens. If the request is still waiting and the preview's longer side is at least m_pixelEdge, the decode is unnecessary. In that case I remove the request from the waiting state and emit tileReady directly. Otherwise I emit tilePreviewReady with the current generation. In finished I remove the URL from m_previewRunning, call startWaiting before handling the preview result so the slots refill, and read the result only if the future produced one.

Cancellation needs care. cancel used to return early when the URL was not in m_wanted. That would skip marking a running preview cancelled, so now it always walks m_running. It also removes the URL from m_previewOrder when it drops a waiting request. retainOnly filters m_previewOrder as well. The new reorder(urls) puts the given URLs first in both lists and keeps the rest in their old order after them. Nothing in this file calls it yet; FolderGrid probably should after a scroll, and that still needs a look.

FolderGrid has to change alongside. It stores previews in m_tiles, marks them in m_previews, and ignores a preview once a real tile is in place. In updateTiles it keeps asking for tiles that so far show only a preview. It also requests in row order, the on-screen tiles first and then those below. The header comment gains a note about the previews. The preview reader itself, ExifThumbnail, gets its own tests for bad offsets, wrapping lengths and a truncated prefix.

For the queue I would test several cases. A JPEG whose preview is smaller than the tile should yield tilePreviewReady and then tileReady. A preview at least the pixel edge should give only tileReady, with no decode started. A file without a preview should go straight to the decode. A tile dropped while its preview runs should receive no signal. The test should also check that pendingCount returns to zero and that the generation is carried through.